Every timer tick, the presets page repaints its current-preset summary and engine snapshot panels, even when nothing about the sound has changed. They should still follow preset loads, host automation and edits from other pages within a tick, but idle ticks should draw nothing.

At the moment PresetsPage::timerCallback returns early when the page isn't showing. Otherwise it repaints summaryArea and snapshotArea, each grown by 4, on every tick. That is how changes made outside the page show up, but it means a steady stream of redraws while nothing changes. Other pages are being moved to the same rule: the filter page compares FilterResponseSettings and a chain description, and the LFO page keeps its previews' settings. The cleanest equivalent here is to describe everything the two panels display as a single string, keep the last one shown, and repaint only when it differs.

I build the text from the same sources the drawing uses. From processor come the preset name and presetInfoLine (factory flag, category, and morphMode from captureCurrentPresetData), and from captureCurrentPresetData the currentPresetRows, engineSnapshotBars and engineSnapshotRows labels and values. Bar levels go through juce::String, so a change in level alone still counts. The stored string begins empty, so the first tick always repaints. A test should check that an unchanged tick repaints nothing and that a parameter change repaints both panels.